The face-graph equivalence test compares the fast face-graph builder only against the plain reference on quorvel's own patch. A Spectre tiling can now be expanded and viewed, so the same check should also run on it, at every depth and root the test already covers, including the rerun on an already-filled tiling. A failure should say which tiling, root and depth broke.

Today MatchesPlainReference loops over depths 0 to 3 and every label in kRootLabels. Each time it expands a quorvel tiling, fills one copy with reference::buildFaceGraphPlain and one with buildFaceGraph, and compares slotsOf. It then builds the fast copy a second time and compares again. The patch shape matters for this builder. On quorvel most edge groups are crowded. On Spectre every group is a pair or a border edge, and there are far more distinct edges, so the fast path's grouping gets exercised very differently. testtilings::expandedTiling now takes a TilingKind that defaults to Quorvel, so I only need to pass it the kind. The builder itself does not change.

I'll add an outer loop over both kinds and keep the depth and root loops as they are. I'm moving the labels into a SCOPED_TRACE built from tilingName(kind), the root and the depth, instead of streaming them onto each EXPECT_EQ. That puts the kind in every failure message without repeating it, and the rerun check still adds "rerun". One thing to check: whether every root label expands on Spectre at depth 0. The viewer test reaches Gamma on Spectre with two tiles, which suggests it does. The test should pin down that the slots match exactly on both patches, on the first build and on the rebuild.